While the program is playing, the pitch tracker reads whatever the echo canceller leaves on frames judged as heard. That canceller keeps adapting while someone sings, so it learns part of the voice as echo and takes it out. The voice then reaches the tracker weakened or distorted. What the tracker reads should keep the singer's voice intact and lose only the room's echo of the program.

Right now read() runs m_canceller over the microphone and the played signal into m_residual. The gate judges from levels built on that residual. When the echo is not negligible and the verdict is Heard, the tracker gets m_residual. That canceller adapts all the time, so while a person sings it absorbs some of the voice. It is still the right thing for the gate's measurements, so I leave it in place. Next to it I add a second canceller, a RoomCanceller, whose output m_voice goes to the tracker on Heard frames. It learns only when the gate says nobody may be singing. The gate gets maySing(), true when it has heard someone or m_above is counting up. After judge() runs, I call m_room.learn(0.0) or learn(1.0) to match. Note that learning is set from this frame's verdict but takes effect on later frames.

For this to work, the gate has to avoid calling Heard early while the main canceller is still settling after new material. So it gains a settled count, and Novelty gets a stricter novelty threshold. A test should check that a steady voice over the played sound keeps its level in what the tracker reads, and that the room canceller freezes once the gate begins counting frames above.